When the wall clock steps back, a client asking for counter samples newer than the last one it holds gets nothing. Its last time is later than every new sample, so it sees no data until the clock catches up, which can take as long as the step. After a step back the client should still get the samples that follow the one it already has, and then go on receiving new samples normally.

WriteSamples walks back from the newest kept sample while kept - first < maxCount and the sample's AbsTime is greater than since. Sample times come from the wall clock. If the clock goes back, new samples carry smaller times than the client's since, the loop stops at once, and the client gets an empty set. It keeps getting one every time it asks. So when since is later than the newest sample, I use a separate path, FirstAfterStepBack. It searches from the newest sample backward for the sample whose time equals since. If that sample is found, the client gets what follows it. The result is also held to at most the newest maxCount samples. If no kept sample has that time, the client gets the newest maxCount samples. I could instead compare against a monotonic position, but the client only sends a time, so matching that time is the only handle I have.

A test should cover these cases. Five samples run from 3401 to 3405, then the clock steps back to 1006 and 1007. With since at 3405 and a maximum of 3, the client gets 1006 and 1007. A time no sample has, such as 5000, gives the newest three. Once the client asks with 1007, the normal path takes over. The header comment needs to describe this behaviour.